The read programs (firmware_read, password_read, condition_read) exist to put the scale's reply into the report file RUVIZ.DAT. Today, if the reply's line cannot be written there, for example because the disk is full or a file-size limit is hit, the run apparently still reports success. The caller then believes it has a reply that is not there, and part of the line may be left behind in the file. In that case the run should fail with the bad-data exit code. Standard error should say once why the report file could not be written. The report file should keep only whole lines and end with the "[ERRO 13]*ERRO GRAVANDO ARQUIVO*" line.

At present a report file that cannot be written is only said on standard error, and the exit code stays the run's. That suits programs like formula_wipe, whose job is the action at the scale. For the read programs, the reply line is the whole point of the run. So the request for 'V', 's' or 'S' has to notice that its reply line was lost and turn a success into BAD_DATA (237) when the run finishes. My plan is for the reply request to track, per run, whether its line failed, and to reset that for the next run. I prefer this to changing how every program maps report failures to exit codes, because that would break the formula_wipe and refused-argument cases, which must keep 0 and 238.

The file side matters too. A write that goes in only in part must be taken out again, so the file holds whole lines. After that, the error line appended later still fits, and it begins a line of its own.

The test should run each read program under a shell file-size limit. It takes the limit from the helper and requires it to be at least 512. The reply is limit − 60 bytes long, so the short report lines fit but the reply line does not. The test should check for exit 237 and an error line ending in strerror(EFBIG). It should also check that RUVIZ.DAT equals the run report with only the "[ERRO 13]" line, with no trace of the reply. The existing unwritable-report test needs its success case moved to formula_wipe, since firmware_read will now fail there.